The render options code and the parameter text code each parse numbers with their own near-identical copy of the same strtod logic. The two should accept exactly the same numeric text, so that a value typed in one place is never read differently in the other.

Right now parsePositiveNumber in the render options trims the text, runs std::strtod, and checks that errno is zero, that the whole string was consumed, that the result is finite, that it is above 0.0 and that it is at most maximum. The parameter text code has a file-local parseNumber that does the same work minus the range check. Whenever one copy changes (whitespace, locale, overflow handling), the other can drift without anyone noticing.

I'll make the general check a public static ParameterText::parseNumber, declared in the header. The existing callers in assignFloat and assignChoice will call it by its qualified name. parsePositiveNumber then becomes that call plus the range test. The range test stays local because only render options needs it, and a range argument on the shared function would be clumsier. That means including render/ParameterText.h. The cerrno and cmath includes may no longer be needed here, so they still need a look. Tests should pin these cases: empty text, text of only spaces, trailing junk, infinity, NaN, overflow, zero, negative values, and a value exactly at maximum, which must be accepted.